When one sample in the stream is out of place, the checker reports the wrong thing. If a word jumps ahead, either because its value is corrupted or because it was swapped with its neighbour, the checker takes it as the new reference. It counts a gap of samples that were never missing, then faults the next correct word as "older than its predecessor". For a single corrupted word that jumps far ahead, every following correct word can be faulted as stale. The checker should blame the one word that is out of place, keep the gap counts honest, and carry on from the true sequence.

Today `feed` keeps only `prev_`. It computes `d = (cur - prev_) & seq_mask`. A forward step (nonzero `d` below `half_ring`) counts any gap and missing samples and becomes the new `prev_`. Anything else is faulted at the current index as repeated or older, and `prev_` stays where it is. So with 1, 999, 2, 3, the 999 is accepted with a huge bogus `missing`, and 2 and 3 are faulted as stale. With a swapped pair 1, 3, 2, 4, a gap is charged at 3 and the fault lands on 2, even though the fault is no more 2's than 3's.

The fix is to remember one more step back. I need the word before the last (`prev2_` and `have_prev2_`), how many samples the last step skipped (`prev_gap_`), and the index of the last word (`prev_index_`), so I can fault it after the fact. These go in the class header beside `prev_`. On a step back, if the current word moves forward from `prev2_` and the last step had skipped something (`prev_gap_ > 0`), then the last word is the culprit. I fault `prev_index_`, take back the gap and missing count charged for it, charge whatever gap really exists from `prev2_`, and make the current word `prev_`. Otherwise the current word is stale, as before, and nothing moves. The `prev_gap_ > 0` condition matters: after a plain +1 step, a step back must stay stale rather than blame a good word. I also restructure the first word into its own early branch that clears the two-back state.

Tests should pin down several cases. A single corrupted word jumping ahead gives exactly one fault at its own index, with `gaps` and `missing` as if it were absent. A swapped pair faults the first of the two. Repeats and real stale words still fault at their own index. A real gap still counts. Sequences wrapping through `seq_mask` behave the same way. Faults can now name an earlier index than the word being read, so anything that expects fault indices in order probably needs a look.